Dragging files from a file manager onto the database tree does nothing today, because the tree only takes its own internal drags. The tree should take dropped local files and pass their names, in order, to whoever owns it, so the application can open or import them.

Today the tree's drag enter, drag move and drop handlers accept only its own internal mime data, checked by AcceptsDrag. A text/uri-list drop from a file manager is ignored. I'll add an OnDropFiles callback next to OnDragDrop, taking the sender and the list of file names. I'll also add an AcceptsFiles check: it is true only when a handler is set and at least one URL is a local file. That way a tree with no handler still refuses files, and the cursor shows it. In dropEvent, files are handled before the internal path, but only when the internal mime type is absent. A drag that carries both keeps its meaning as a tree drag. I keep only the local URLs, in the order given, then accept the drop, stop auto-scroll and call the handler.

I'm also tightening which nodes can be dragged. Today a node is draggable whenever its parent is not the top node. Now only tables and views are, since those are what can be copied to another database. Tests should check these cases. A drop with no handler is rejected. A list mixing remote and local URLs passes only the local paths, in order. An internal tree drag still goes through the existing OnDragDrop path.